The game state keeps several fields as raw integers with meanings that live only in comments. The side to move and the computer's colour are ints holding 0 or 1. The rated-game flag uses 0, 1 and 5. The last result uses 0 to 3. Tests copy these magic numbers, for example setting ratedGame to 5, checking lastResult against 3, or computing the other side with "1 - side", so nothing stops a wrong value or a mix-up between sides, states and results. These fields should get real types, so that code and tests say what they mean and a bad value fails to compile.

Today GameState declares sideToMove and computerColour as int, with defaults rules::White and rules::Black. ratedGame is an int commented "0 not rated, 1 rated game in progress, 5 result processed". lastResult is an int commented "0 Black won, 1 draw, 2 White won, 3 none". There is already a GameResult enum that endOfGame reports, and the test compares it to lastResult through static_cast<int>. So the same fact exists in two forms, and the link between them is just the order of the numbers.

The root problem is that these are state machines and identities written as bare integers. A reader of "ratedGame = 5" has to find the comment to know that it means the result has already gone to the ratings. "1 - side" assumes the two sides are 0 and 1. I want a RatedState enum with None, InProgress and Done. I want GameResult to carry explicit values, BlackWon = 0, Draw = 1, WhiteWon = 2, None = 3, because the comment says these are the codes the game file stores. Keeping those exact numbers means saving and loading do not change meaning. The two colour fields become rules::Side.

I could keep ints and add named constants. That would leave the compiler unable to catch assignments like lastResult = 2, or a side passed where a state is expected, so I prefer scoped enums. Because lastResult becomes a GameResult, its casts to int disappear from the tests. Any place that writes lastResult into a file, or reads it back, will still need an explicit conversion. I need to check each of those places, because I have not traced them all. Anything that stored 5 or compared ratedGame against numbers also has to move to the named states.

Edge cases come from the old numeric form. Some code may test ratedGame for truth ("if (ratedGame)") and so treat 5 as rated. The new type forces me to decide at each site whether Done should count. The note on the enum says only a game in progress can be lost on time or resigned, so those checks should compare with InProgress. The test where a Done game refuses to process PersonResigned pins that down, and lastResult must stay None afterwards. Places that used "1 - side" for the opponent need a helper such as rules::opposite. Generating root moves for the other side, and the setup test that checks the turn flips, both depend on it.

Other files change with it. The engine-turn tests set ratedGame to InProgress and expect Done after a loss on time. The setup tests expect None after a placed piece and after filling the board again. The Qt GUI tests use QVERIFY with == in place of QCOMPARE for these fields, probably because QCOMPARE cannot print these types. Helpers that read sideToMove into an int become rules::Side.

In this test file, the EndCase table moves to typed fields: rules::Black/White for the computer's colour, and RatedState::None/InProgress in place of 0/1. The behaviour each row expects stays the same. The tests should show that lastResult equals the GameResult from endOfGame directly. They should show that a Done rated game is not processed again and leaves lastResult at None. They should also show that clicks while the engine is to move are refused in an InProgress rated game, and follow stopByClick once the state is back to None.